When the computer plans a move and a substitute card empties one of its hold piles, planning switches to that hold pile as the target. If a substitute in that second plan empties another hold pile, planning switches again. The result is a cycle between piles that never ends, so the computer's turn hangs. Planning should switch to a target pile at most once per plan, so that the turn always finishes with a usable plan.

Today Move_Comp starts phase 1 by planning for pile 2. The substitutes in that plan empty HOLD pile 1, so planning switches to pile 1 as the target. There a substitute empties HOLD pile 3, and the code switches a second time. That second switch saves pile 1 where pile 2 was held. The check of pile 1 then fails, pile 2 comes up next, and the same two switches happen again, for ever. The first switch is the intended behaviour: an emptied hold pile is worth filling. The second switch is what loses the pile the plan started from. I want to allow exactly one switch per planning pass. A nested switch should be declined, and the plan on the current target should be accepted as it stands. This is better than tracking already-visited piles, because only one saved pile is kept, so a second switch overwrites state no matter which pile it picks.

The test should rebuild the exact layout. The human has a Four on their side. There are three centre piles of length 6, 1 and 9. The opponent's hand holds 2, 3, 4, 7 and 9, and four hold piles are set up so the chain of switches is triggered. One of those piles is a single Seven that keeps its old pile's code. After Move_Comp the test checks that the move ends with PlayFound equal to 1 and CurIndex equal to 2, and that Plan(2) is 7, 7, 7. Its last card covers the human's Four, which shows that the safety logic still runs after the single switch.